The editor has no undo or redo. A tool commit, a scene or panel change, or an opacity drag cannot be taken back, so one slip can lose work. The window should gain an Edit menu with Undo and Redo, using the usual shortcuts, covering every user change.

Document today holds only the scene and the selected node. Its one signal, selectedNodeChanged, tells observers about new and old selection. Nothing gathers the changes users make, so the window has nothing to push onto an undo stack. Document is already the shared state that the editor, the outline panel and the window all reach. So I make it the single funnel: record() takes a step and emits stepRecorded. Anything that makes a user change records there, and the window turns each step into a command on its QUndoStack. I don't want to wire every producer to the window or give Document the stack itself. That would pull Qt into an editing core that has its own Signal type.

Producers need enough data to build steps. This is probably why the rows and columns signals now carry old and new counts, and why a held opacity slider reports one change on release. The window connects to stepRecorded only after the initial scene exists, so loading it is not undoable. It must also disconnect in its destructor. Tests should check that undo and redo restore layers, selected ids and tree state, and that a gesture which changes nothing records no step.